The audio-on-card tests are flaky when the simulated machine runs with two processors. The test for the standard event restarting detection waits a fixed few milliseconds and then checks the restart count and the pulse on bit 7 of register 0x658. On two processors the interrupt worker can still be partway through at that point, so the check reads a half-finished result. These tests should wait for the expected outcome rather than a fixed span of time. There should also be coverage for a caller setting a standard while the event's restart is running on the other processor, to show that neither write loses the other's bits.

The test StandardEventRestartsDetectionOnce raises group source 4 bit 1 and then calls LetItRun(5). After that it gathers the indirect writes to 0x658 from the chip log and expects bit 7 to go 0, 1, 0, with exactly one more restart. On one processor, 5 ms is plenty. On two, the worker that runs the event's restart can still be mid-sequence when the wait ends. The pulse then has fewer than three entries and the assertion fails at random. The check after Close has the opposite problem. It verifies that no further restart happens, but 5 ms is too short to show that nothing is still pending on the other processor.

The fixture is gaining RunUntil and LetItSettle, so I will use them here. I will turn the log scan into a lambda so I can poll it. I will run until the pulse has at least three entries, settle so that no stray extra write slips in, and then compare the exact sequence. The negative check after Close only needs LetItSettle. I am not raising the fixed wait to something larger, because that only makes the race rarer. Waiting for the outcome is what the fixture comment asks for.

I also want a test for the real concurrency risk. Bit 7 of 0x658 (the restart) and bits 6:0 (the standard) share one word, and the event's restart and a caller's SetStandard can touch that word at the same moment. If either side writes back a stale read of the other's bits, the forced standard is lost or the restart bit is left set. I will loop 39 rounds through the 13 standards. Each round raises the event, calls SetStandard, settles, and expects Field(0x658, 0, 8) to equal 1 | forced[s] << 2, with the standard code in place and bit 7 back at 0.

Restarts can merge, because two overlapping pulses may read as one, so I cannot pin an exact count. I will bound it instead: at least one restart per round, and at most two per round, one from the event and one from the caller's own restart. Checking after every round with the round number attached makes it clear which iteration lost its bits.